Choosing a second recording right after the first, while the first one's beats are still being read, stalls the main thread until the cancelled read lets go of its file. The second choice should paint promptly, and closing a recording should still end its read and release its file.

Today `SetEcgProcessor` calls `ForgetBeats(Value == nullptr)`, so a null source cancels the reader and waits for it. Switching recordings probably passes through a null source first, so the next choice pays for a read nobody wants any more. Dropping the wait entirely would leave a closed recording's file open for an unknown time. So I make `ForgetBeats` always cancel without waiting. For a null source I queue a call that does the waiting cancel on the next turn of the event loop, and only if `fDataProcessor` is still null. A choice made within the same turn then skips the wait. Destruction is unchanged because the reader is joined first.

The test's close-without-destroy branch should pin the new timing. `BeatsPending()` must be false right after the null call. After `processEvents`, `Lines().Mean` must be empty and the file closed exactly once. I also update the header comment.